Worksheets can only hold single-operation problems like 8＋5, and there is no quick way to set up the settings for a grade and unit. Teachers want chained problems such as 8＋5－6, including bracketed ones, and presets chosen under 年级与单元 in 更多设置. Start has to carry these choices through to the sheet it draws.

The Math header today holds Start's settings and the lesson as globals: the lesson, the fill-blank fields, and the weights. Nothing in it records whether problems are single operations or chains, or which preset parts were committed. The sheet code is getting a shape-aware PartSpecFor and per-part shapes. Start needs somewhere to leave the shape and the preset's parts so later drawing can read them, just as it does with lesson. So I'm adding two externs beside lesson: a sumvarl::ProblemShape and a vector of sumvarl::PartSpec. That means including core/SheetSpec.h and <vector>. The classic GenerateProblem stays one-operation, and its comment should say so. An empty presetParts means the single part from the settings is used.

Both new globals need definitions and a reset in ResetState: shape goes back to OneOperation and presetParts is cleared. A test should check that after ResetState the shape is OneOperation and presetParts is empty. It should also check that a chain shape written by Start reaches the drawn sheet.